The long-line tests compare whole saved and exported files against the expected bytes. These files run to tens of thousands of bytes. When one of these comparisons fails, the test output prints both byte arrays in full. The output becomes huge and is almost useless for finding what went wrong. A failure in this area should say briefly how the two contents differ: their sizes, and where they first stop agreeing. That way a broken save, export, Enter, Backspace or undo on a line held in pieces can be found quickly instead of by scrolling through pages of dumped text.

Today every byte check in these tests uses EXPECT_EQ on two QByteArrays: Saved() against GetParam().bytes, dir.read("out.txt") against the same bytes, and the expected results after Enter at 3 * kPiece + 10, after Backspace at 2 * kPiece, and after undo. kLong is Line(6 * kPiece), so each operand is a very long line. When EXPECT_EQ fails, gtest prints both values whole. With contents this long the message tells me nothing, because the one interesting fact is buried: where the bytes diverge.

I want a small helper in this file that returns a testing::AssertionResult. If got equals want, it returns success. Otherwise it walks forward from index 0 while both arrays still have bytes and the bytes match. It stops at the first mismatch or at the end of the shorter array. It then reports failure with both sizes and that index. I wrap each call in EXPECT_TRUE, so gtest prints just that short message. I considered a custom PrintTo for QByteArray, but that would change how every QByteArray prints in the test binary, and it still would not find the divergence point. An AssertionResult keeps the change local and says exactly what matters. A comment above the helper should note why it exists, so nobody swaps it back for EXPECT_EQ.

Some edge cases need care. If one array is a prefix of the other, the loop ends at the shorter size. The reported position then equals that size, and the differing sizes show it is a truncation or an extra tail. That case matters for line-break bugs, such as an extra or missing "\r\n" at the end. If both are empty, or equal, the early return handles it. The indexing stays in bounds because the loop checks both sizes before reading.

Only the byte-content comparisons change. The EXPECT_GT on blockCount stays, and so do the Find test and the other assertions that aren't whole-file comparisons. The expected values stay exactly as they are now, so the tests check the same thing. Only their failure output shrinks. To check the helper itself, I can briefly break one expectation and confirm the message gives the sizes and a sensible first-difference position.